In the TLS filter tests that run against a peer, two tests build their upload bodies with the same inline loop that fills a string with a byte pattern. These are the ten-mebibytes-each-way test and the slow-reader test. The duplication is noise, and the two copies could drift apart. I want both tests to get the client's body from one place, next to where the peer's body is defined, so it is clear the two patterns are deliberately different.

Right now TenMebibytesGoEachWayWhole and ABodyToASlowReaderKeepsTheSessionsQueueWithinOneStep each allocate a string of `size` zero bytes. Each then fills it so that byte i is `i * 13 % 256`, then hands `upload.data()` to `SendRequest` along with `size`. There is already a `peerBody(size)` helper above `sha256` that produces what the peer sends. The client side has no matching helper, so the pattern is written out twice in the test bodies. If someone changes one copy, any digest comparison that depends on the pattern could quietly disagree between the tests.

I'll add a small helper beside `peerBody` that returns the same `i * 13 % 256` pattern. It gets a short comment saying it is the client's pattern and differs from the peer's. Both tests will then initialise `upload` from it. I'm keeping the exact formula so the bytes the peer receives are unchanged, and any expectations computed from them still hold. I'm not folding this into `peerBody` with a parameter: the two patterns exist to be different, so two plainly named functions read better than a flag. The helper returns by value, and the tests keep `upload` alive for the whole request just as they do now, so `upload.data()` stays valid. No new test is needed. The existing two must still pass, which shows the body is byte-for-byte what it was. Other tests may still build the same pattern inline and probably deserve a look.